The two table-driven money formatting tests, LocaleAndCurrencyGiveTheirExactCharacters and ExactlyTwoFractionDigitsRoundedHalfEvenOnTheExactDecimal, lay out their expected cases by hand. Several cases share a line so that neighbouring rows differ only in the language or only in the currency. Running the project's automatic formatter over the file breaks this layout apart, and the comparisons become hard to read. The hand-made layout of these case tables should survive formatting while the rest of the file stays formatted as usual.

Both tests build a const array of tuples or pairs and loop over it with a structured binding. The locale table has two cases per line apart from the lone fr_FR case, so each paired line contrasts, for example, ru with RUB against ru with CNY, or en_US with CNY against en_US with USD. The rounding table puts four short amounts on one line, two on the next, and then gives the 38-digit amount its own line. The layout is part of how the tests read: the comment above the first test says neighbouring rows change only the language or only the currency. A formatter that reflows braced initializer lists would probably put one element per line or pack them to the column limit. Either way the pairing is lost.

I could loosen the formatter's settings for braced lists across the project, or restructure the tables so the formatter happens to keep them. Both choices are broader or more fragile than needed. Fencing only the case arrays with clang-format off and on comments keeps the exception narrow and visible. In the second test I put the fence below the explanatory comment about doubles keeping about 17 significant digits, so that comment is still formatted normally. The fence ends right after the array, before the loop and the standalone ru check, so those stay under the formatter.

No behaviour changes. The expected strings, the text calls and the assertions stay exactly the same, so there is nothing new to test. The only check is that running the formatter leaves these two tables as written and the tests still pass. Other test files with similar hand-aligned tables probably deserve the same treatment, but that still needs a look.